The `search` command broadcasts its SNMP request without saying where the broadcast goes. When it finds nothing, the only note is "searched by broadcast". That gives no way to tell whether devices are absent or whether the request went out on the wrong link. On a machine with several network interfaces, a user also cannot limit the broadcast to one of them.

Wanted:
- `search` says which interfaces and addresses it broadcasts from.
- The "no devices found" note repeats that information.
- A repeatable or comma-separated `--interface NAME` option restricts the broadcast to the named interfaces.
- `--interface` is refused as a usage error when `--targets` or `VESK_SNMP_TARGETS` already turns broadcasting off.

Today `Search` builds an `Overrides` from `--targets`, `--snmp-port` and `--timeout`, then runs the discovery. When nothing comes back it prints "no devices found" with " (searched by broadcast)" if no targets were set. The library side is gaining two things. One is an `interfaces` field in `Overrides`, also settable through `VESK_SNMP_INTERFACES`. The other is `vesk::mib::BroadcastInterfaces`, which reports the interface addresses a target-less discovery would broadcast from. The command needs to expose both: accept the names, and show the selection it leads to.

For the flag, I collect every value of `--interface` from `a.values_` and join them with commas. The names parser in the library splits on separators, drops empty entries and removes duplicates, so the trailing comma my join leaves behind is harmless, and "a,b" given as a single value also works.

The conflict check comes before anything else. `overrides.targets` may already be filled, either from `--targets` or, presumably, from the environment. If it is, broadcasting is off and an interface choice makes no sense. The error names whichever source set the targets; I use `a.Has("--targets")` to pick between the two wordings. I report this as a usage error rather than silently ignoring the flag, because a user who typed `--interface` expects it to matter.

For the report, I call `BroadcastInterfaces(overrides.interfaces, &error)` before the search runs. That way an interface that is named but down or missing fails early with the library's reason ("is down or cannot broadcast", "has no IPv4 address") as a `Failure`. Otherwise the search would run quietly on nothing. An empty result is not an error: per the header, the limited broadcast then goes where the system routes it, and I state exactly that.

Each entry prints as the name through `Printable` plus the address with its prefix length. I pass the name through `Printable` because interface names, Windows friendly names especially, can hold odd characters. The port shown is `overrides.port.value_or(161)`. One caveat: this reflects only the command-line port, not a `VESK_SNMP_PORT` taken from the environment. That is probably acceptable, but it needs a look at how the env overrides merge. I keep the resulting `where` string for the "no devices found (broadcast on …)" note, and with targets the note stays plain.

The help text for `search` should describe the per-interface broadcast and list the new option.

Tests should pin down:
- `--interface` together with `--targets` gives the usage error naming `--targets`.
- The same with only `VESK_SNMP_TARGETS` set names that variable.
- An unknown interface name fails with "cannot broadcast: …".
- Repeated and comma-separated values reach the override in the same way.
- With no targets, the broadcasting note lists interfaces, and the empty-result note carries the same text.